Every WebServices object today carries its own addresses, transfer options and form-post HTTP client. So the cookies, the read time-out set by a list read, and any service addresses put in force at start are lost whenever a new one is made. The whole program run should share one web state: the server of the run, its addresses in force, the options, the form client and the remote configuration page read at start. The start itself should fetch that page once, briefly, so that an unreachable address does not hold the first paint. Tools and tests that build a standalone WebServices should keep working.

At present each WebServices holds an Addresses, an HttpOptions and an HttpClient as its own members. The plain fetch helper, the download path and the FTP upload all build their client from that local options_. The form posts go through the member client_. Whatever one instance learns is private to it: a read time-out set by ReadWorldList, cookies from a login, or addresses rewritten from the remote page. A second instance made elsewhere starts fresh with the built-in addresses.

The fix is to move that state into a run-wide object, WebClient, and let WebServices point at it. WebServices then becomes a light view that can be made wherever a request is needed. In this file every use of addresses_ becomes addresses(), which forwards to the client. Every use of options_ becomes client_->options(). Form posts in the other source file go through sharedClient(), which is now the client's forms(). The standalone constructor stays for tools and tests. It owns a WebClient through own_. That constructor marks the server as the built-in kind when worldService is empty and as a file-named server otherwise. I could instead have kept copies in WebServices and synced them back, but a pointer to one owner is simpler and can't drift.

The start step also lands here, as StartOnline taking the stored service paths. It reads the remote configuration page once. It builds a separate HttpClient from a copy of the shared options, with the connect time-out cut to the smaller of the configured value and kStartConnectTimeoutMs (1500 ms). A dead address then refuses or gives up quickly instead of waiting the full connect time-out. A server that accepts the connection but never answers is bounded too: I set the same kReadTimeoutMs a list read uses on that one-off client. I use a separate client on purpose. The read time-out on the shared forms client is documented to stay unset until the first world list, own-results or statistics read, and setting it at start would change behaviour for every later post. I also don't go through fetch(), because fetch() uses the unshortened options.

After the read, the page is parsed only when the reply is ok. Otherwise an empty RemoteConfig is used, so a failed start still continues with the fallbacks. An empty unscrambled URL skips the request entirely. Which addresses go into force depends on the server source. For the built-in server, putAddressesInForce combines the page, the stored copies and the built-in constants. For a server named by the server file, replaceAddressesFromPage takes only the page's entries over that server's own addresses. Both helpers live elsewhere, and I still need to check their exact rules against the header comment. The parsed page is then stored in the client with setRemote and also returned, so callers that want it immediately don't have to ask the client.

For std::min I add the <algorithm> include. Callers that made their own WebServices, probably in the main window and dialogs, need to move to the reference constructor. That is outside this file and needs a look.

Tests should pin down several things. A read time-out set through one view is seen by a second view on the same WebClient. An addresses change through one view is visible through another. StartOnline leaves the forms client's read time-out untouched. With an empty or unreachable config URL, StartOnline returns an empty RemoteConfig and still puts the built-in or file addresses in force. The start connect time-out never exceeds the configured one when that is already lower. The standalone constructor picks BuiltIn exactly when worldService is empty.